Exporting a dossier with several large documents embedded in the XML is slower than it needs to be. The digest of a large body is computed on a second thread alongside its Base64 encoding. At the end of every document, though, the export stops and waits for that thread before it starts reading the next file. With many large files these pauses add up. The goal is for the next document's reading and encoding to overlap the finishing of the previous digest. Every embedded body must still carry the correct MD5, including empty and small files.

Today EmbedFile keeps an MD5 on the stack. It reads the source piece by piece into the two buffers in run.pieces. Pieces of at least kSideDigestMinimum go to run.side through Post, which waits for the piece before; smaller ones are digested inline after a Wait. Once reading returns, it calls run.side->Wait(), writes the Base64 tail, closes the element, finalizes the digest and patches it into its reserved place at digestAt. So the last piece of every large body is digested while the main thread does nothing useful. A second cost is that DocumentSource::Read starts its buffer turns at 0 for every file. If the previous file ended in buffers[0], the next file's first read would overwrite a piece the side might still be hashing. That means the wait at the end of a document cannot simply be dropped.

I want the side to never wait between bodies. The digest of the last body can stay open until the next document has read its first piece. That read goes into the other buffer if the turns carry on from one file to the next. So DocumentSource gets a Read overload that takes the turn by reference, and ExportRun keeps that turn. The finished MD5 can no longer live on EmbedFile's stack. I put it on the heap and hand it to the run as the pending digest, together with its patch position.

The place to settle the pending digest is inside the consume callback, after Post or Wait. At that point every earlier piece is known to be digested, including the whole previous document. I considered waiting lazily only at the next Post. But small documents digest inline and never post, so settling after either branch covers both paths.

Several edge cases need care. An empty file never calls consume, so the previous document's digest is still pending when the empty one finishes. In that case I wait and settle before replacing it. A body that posted nothing was digested entirely on the main thread, so it can be settled at once. The last document in the export leaves a pending digest behind, so ExportXMLFile must wait and settle before closing the root element. The scope guard that waits in EmbedFile should now fire only when an exception unwinds; comparing std::uncaught_exceptions() at construction and destruction does that. In ExportRun, side must be declared after the pending digest and the pieces. Members are destroyed in reverse order, so on cancellation or failure the thread stops before the buffers and MD5 it may be touching are freed.

Patching a digest after another document has been written relies on Patch accepting an earlier position. It already did that for the body just written, but I should confirm it holds across a longer stretch of output. The Read without a turn should stay as a wrapper that starts at turn 0.

The golden test should decode every embedded body and check its digest over a sequence that exercises each path. The sequence is a large body followed by another large one, then an empty file and a small one after a large body, and finally a large body last. The last case covers the final settle before the root element closes. With five documents, the count assertions change accordingly.